The calc and detail commands each carry their own copy of the code that points a session at the program folder and loads the user's formula file and custom pipe file. These copies can drift apart. Both commands should load user files the same way, and should tolerate an unreadable file in the same way, as the program does.

Today runCalc and runDetail each call setProgramFolder and then loadUserFormulas. Each wraps that call in a try that catches database::UserFormulaFileError and writes its message to stderr. Each then calls loadMaterials and prints any non-empty error string. The two blocks are identical, and both command files include UserFormulaFile.h only for that catch. I'll move the sequence into the shared CLI database helper, next to openShippedDatabase and programFolderOption, because both commands already use that helper. Keeping the logic inline would leave the behaviour open to drifting again. A free function is a smaller step than giving CalcSession a combined loader, and it keeps the CLI's stderr reporting out of the calc layer.

The helper's header needs CalcSession.h. Its source needs iostream and UserFormulaFile.h, and the two command files can stop including UserFormulaFile.h. Behaviour must not change. A malformed formula file should still print its message and leave the session running. A materials error should still print, and an empty error should print nothing. Tests should check both commands with a bad formula file and a bad pipe file.